Tests that start the demo or helpers on the virtual display occasionally fail when the display refuses a connection. Some places retry with their own ad hoc loops and others, like the startup test here, don't retry at all. The window-size tests also never check that an odd argument count is ignored.

Today `DriverWithoutOpenGl33FailsAtTheWindow` runs the demo through `env` with `runProcess`. A refused connection there looks just like the failure the test expects, or breaks it, and nothing retries it. Other helpers repeat their own loops that match on messages like "Failed to initialize GLFW". I want one shared `runOnDisplay` in the process support code that carries the retry policy. Every display-bound call uses it, and this test switches over. The catch is that this test expects exit code 1. The shared helper must tell a refused display apart from the driver's own refusal, probably by its error text. Otherwise it would retry, or hide, the very failure under test.

For window size, the no-argument case shows less than a case that nearly parses. Three arguments whose first two are a valid "320" "240" pin down that only exactly two arguments set the size. A parser that reads the first two and ignores the rest would fail this test. It should still give 1200x1200 and print `kDefaultSizeLine`. I still need to check whether the plain no-argument default is covered elsewhere once that test goes.